When an agent on the Unix socket connection sends a few requests and then closes its end, the server still runs whatever it had already read. That happens for a peer that is already gone. The work can have side effects and will be audited, yet its replies can never arrive. The server should see that a connection has closed for good. From then on it should run nothing more that it received from that peer. The session above it also needs to learn of the close so that it can wind down any requests still open.

Today the read loop closes the connection when the socket ends and sets `ended`. It hands the receive handler `std::nullopt` only if `ready` is empty. If messages are still queued, they go on being delivered one by one after the peer has left, and each is dispatched as a real request. Nothing tells the layer above that replies are now impossible. `disconnect()` clears the queue, but the read-loop path keeps it. That gap is the cause.

At the end of the read loop I'll clear `ready` and `readyBytes`, take the handler unconditionally and end it with `std::nullopt`. I'll also add a `closed` flag and a stored closed handler to `Shared`. The transport interface is gaining `whenClosed`, and this class should override it. If the connection is not yet closed, the handler is stored under the mutex. Otherwise it runs at once, outside the lock. Both the read loop and `disconnect()` mark the connection closed through one small helper. That helper swaps out the stored handler, and the caller invokes it after the lock is released, so a handler that calls back into the transport cannot deadlock. I considered leaving delivery alone and letting the server drop messages itself. But only the transport knows the socket is closed, and the session layer already gets a `connectionClosed` path through `whenClosed`. The handler runs once because it is exchanged to null. `std::exchange` needs `<utility>`.

On the server side, `start` registers the closed callback before `connect()`, and `received` treats anything after the close as end of input. The test should send the token line plus several requests and then close the client. It registers `whenClosed` before `connect()`, waits for it to fire, and checks that `receive` yields `std::nullopt` rather than any of the queued requests.